When a picture is shown at its own size with no gamma table, the scaler copies each row one pixel at a time, just setting alpha to opaque. That path is slower than it needs to be. It should copy several pixels at once where the processor allows. The output pixels must not change.

Right now, in Scale, a row at the picture's own size goes through one loop. For each x in [part.left, part.right) it writes either MapThroughGamma(from[x], gamma) or 0xFF000000u | from[x]. It also checks gamma inside the loop. The no-gamma case is a plain OR with an alpha mask, so it is an easy fit for 128-bit SSE2: load four pixels, OR in 0xFF000000, store four. I will split the gamma test out of the loop and move the no-gamma copy into a const helper, CopyOpaque, next to ScaleRow and BlendRows. The vector loop is guarded by __x86_64__, so other targets keep the scalar loop. I use SSE2 rather than AVX2 here because it needs no runtime check on x86_64 and because this copy is so cheap.

The vector loop must honour Loops::OnePixel, so the one-pixel reference still runs the scalar loop. Unaligned loads and stores are needed because from and out may sit at any offset. The scalar tail handles widths that are not a multiple of four, and the unaligned vector loop handles part.left starting anywhere. The enum comment should now say that TwoPixels means four pixels here. Tests should compare every Loops choice on rows whose width mod 4 covers each case, with odd left offsets, and check that alpha always comes out 0xFF.